The archive header's comments describe the format in terms of "the framework", a party that readers of this code don't know. The comments should describe the format and tag counting in their own terms, e.g. relative to the reader here, so the header makes sense on its own.

The header opens by calling this "the framework's persistent-object archive as the formula files use it". The WriteObjectTag comment says the object is counted in the archive's map "as the framework does". Both lean on an outside reference that someone maintaining this code can't check. The comments still need to say why the counting matters. A later reference tag of 0x8000 | index only resolves if the writer numbers objects the same way the reader does. So the anchor should be the reader in this same header, not an external framework.

This is comment-only work. WriteString, WriteObjectTag and the length-prefix rules stay as they are. I'll rephrase the opening to say it is the archive the formula files are written in. I'll tie the map counting to how the reader numbers objects. Other files may have similar wording, which probably needs a look too. No behavior changes, so no new test is needed. An existing round-trip test is probably worth rerunning anyway: it writes repeated class tags and reads them back. It confirms the claim that writer and reader number alike.